The fuzzing seed corpus has only GUANO inputs. Recordings can now carry their time stamp and position in a "wamd" chunk, and that is read when no GUANO chunk is present. The corpus should therefore also include well-formed "wamd" chunk bodies, both a hand-built one and any found in real recordings, so that parsing of this chunk is fuzzed from realistic starting points.

Right now guanoSeeds writes only GUANO text seeds, such as the file-name variants under "names". realSeeds, given a real WAV file, seeds the "guano" corpus with the file's GUANO chunk and nothing else. The readers now also keep the body of a "wamd" chunk in ChunkMetadata (hasWamd, wamd), and openRecording parses it with parseWamd when there is no GUANO. A fuzzer that starts only from GUANO text will rarely produce the binary entry layout of a "wamd" chunk: a 16-bit identifier, a 32-bit length, then the bytes.

So in guanoSeeds I build one body with putU16, putU32 and putText: entry 0 holding two version bytes, entry 5 holding a time stamp with milliseconds and an offset, and entry 6 holding a WGS84 position. I seed it under "wamd". In realSeeds I add each file's wamd body to the same "guano" corpus as name + "_wamd", so it does not replace that file's GUANO seed. I still need to check that the guano fuzz target actually passes its input to parseWamd; if it does not, these seeds do nothing. The seeds only have to be accepted by the existing seeding helpers and the target. The parsing rules themselves are pinned down by the Wamd unit tests.